When the compiled code brings its own player, the message after Compile still lists the effect's class files with tarvo-player.js added at the end, so users are told to copy files the page never uses. With the player inline, nothing needs copying at all, but the message doesn't say so. The message should name only what the code really needs, in the same layout and with the same paste instructions as today. Separately, publishing a web page should be able to write one more file beside the page, such as a poster image, with the same checks and all-or-nothing saving as the page and player.

Today classFileMessageWithPlayer builds the ordinary class-file message for a caption, with tarvo-player.js as one more indented line after the class names. With a playerPath it then adds "Copy the player from:" and the path. That made sense while the player only sat beside the applet, but code that loads the player needs no class file. Listing stamp.class and the rest is wrong there, and for the inline form the message claims a file must be copied when none must.

So I am replacing it with two messages that don't take a caption at all. playerFileMessage names tarvo-player.js as the one file to copy, indented by eleven blanks the way class names are. An optional "Copy the player from:" block follows, then an empty line and pasteInstructions(). inlinePlayerMessage says no other file needs copying, then gives the same instructions. I am not reusing classFileMessage with an empty list, because its head talks about class files and its own spacing before the instructions differs. Sharing only pasteInstructions keeps the closing lines identical without bending the class-file text. The dialog that now calls classFileMessageWithPlayer probably has to choose between the two messages by the player form, and that still needs a look.

publishWebPage and publishWebPageAt gain an optional extra name and bytes, meant for the poster. The existing checks run over a list of paths, so the extra path joins that list, and an empty path is skipped. An extra name equal to the page name or to tarvo-player.js would collide with another file, so I refuse it up front with "the page cannot take the name …" before anything is written. The extra file then joins the same saveWholeFilesAt batch, so the folder ends with every file or stays as it was. Both defaults are empty, so existing callers keep their behaviour.

Tests should pin the exact text of both messages, with and without the path. They should check that no ".class" appears and that each message ends with pasteInstructions(), while classFileMessage still ends its own way. The old tests of classFileMessageWithPlayer go. Publishing tests should cover a refused extra name and an extra file held by a link or a read-only file.